The settings screen tests keep running after a helper check fails. When loading the screen fails inside the shared load step, or the failed-save checks fail, the test body carries on, reaching into a form that may not be there, piling up misleading follow-on failures or crashing the test run. The read-only-folder test also carries its own hand-written permission juggling and cleanup, and the focus-order test its own focus-chain walk. Both are copied in other test files. A failed check should stop its test cleanly, and this shared test plumbing should live in one place.

Right now `load()` is a void helper that shows the settings screen and then does `QVERIFY(screen().isLoaded())`. QVERIFY only returns from the function it sits in, so when the check fails the helper returns and the test keeps going. It calls `sliders()`, `setSliders`, `button(...)` or `screen().form()` on a screen that never loaded. `verifyFailedSave` has the same flaw. Its checks can fail, and the callers then go on to compare the file bytes, list the data folder and click Cancel as if nothing had happened.

For `load()` I'd rather report than assert. It becomes `[[nodiscard]] bool load()` returning `screen().isLoaded()`, and every caller writes `QVERIFY(load())`, so the failure is recorded and the return happens in the test itself. `[[nodiscard]]` makes a bare `load();` a compiler warning, so no call site can quietly drop the result. `verifyFailedSave` checks several things in turn, so folding them into one bool would lose the detailed messages. It stays void, and its two callers test `QTest::currentTestFailed()` right after it and return. I'll note that rule in the helper's comment so future callers follow it. The menu tests are getting the same treatment with `loadMenuWithButtons`, so the pattern stays the same across files.

The read-only-folder test saves the folder's permissions and sets it to owner read and execute. A local `Restore` struct puts the old permissions back in its destructor. A probe file is then written to find out whether the user is root, and if the write succeeds the test skips. The settings-file test does almost the same dance, and there the restore is only partly handled. I want one RAII type in the shared test support, `ReadOnlyFolder`, that makes a folder read-only and restores it when it goes out of scope. It should report whether the permission change took, via `permissionsChanged()`, and whether writes are actually refused, via `refusesWrites()`. The test then becomes a QVERIFY on the first and a QSKIP when the second is false. Restoring has to happen on every path: a skip, a failed QVERIFY and a normal return. A destructor is the only form that covers all three. The probe file must also be removed so the later `entryList` check still sees only `設定.dat`. That has to be checked in the new helper.

The byte read/write helpers also repeat across files. The settings-file test has its own `writeBytes` and `bytes`, and the audio test its own file reader and `writeFile`. They go into a shared header as well, giving `fileBytes(path)` and a `writeBytes(path, bytes)` that returns bool, for the same QVERIFY-at-the-caller reason. This file then no longer uses QFile directly, so `<QFile>` goes. `settings/Settings.h` also looks unused here, so I'll drop it and confirm the build still finds what it needs.

The focus-order test walks `nextInFocusChain()` from `HScroll1`, collects widgets that take tab focus, and stops after 20 entries as a guard against a chain that never comes back around. That walk belongs in a shared widgets helper, `tabChain(first)`, next to the window-click helper the menu tests are moving there. The helper must keep a bound of that kind, or a broken focus chain would hang the test rather than fail it.

The expected order stays HScroll1–4, Command1, Command2. All of this is test-only, so each existing test should pass exactly as before, with root still skipping the read-only case. To confirm the new stopping behaviour, I can break loading for a moment and check that the test fails once, cleanly, with no crash or trail of follow-on failures.